Building with GCC 12 at -O3 gives a spurious warning in the simulation report code. It comes from building the bracketed confidence-interval text, such as "[low, high]", by concatenating a string literal with std::string. The code is correct, but the warning clutters optimized builds and breaks builds that treat warnings as errors. I want the build to be clean at -O3 on GCC 12. The report's output must not change: the same interval text, padding and column layout in the simulate summary.

Right now simulateText builds interval cells in two places by writing "[" + show(e.low) + ", " + show(e.high) + "]". One is inside the per-line lambda. The other is the "bonus 1 in" row, which puts the high bound first and the low bound second because oneIn inverts the probability. Each result is then passed to padded with width 28. GCC 12 at -O3 raises a false warning on a literal "[" followed by operator+ with a std::string. The code is fine, but the warning is still emitted.

I'll move the formatting into one small helper, interval(low, high), in the anonymous helpers next to padded. It starts from std::string(1, '['), then appends low, ", " and high, and finishes with push_back(']'). That avoids the literal-plus-string overload that triggers the diagnostic. One helper also removes the duplicated bracket formatting and gives me a single place for a short comment saying why the code is shaped this way, so nobody "simplifies" it back. Suppressing the warning with a pragma or lowering the optimization level would hide the symptom and add compiler-specific noise. Appending avoids it cleanly.

The argument order matters. The bonus row must still pass oneIn(high) as the first bound and oneIn(low) as the second, so its displayed range stays ascending. Output should be byte-identical. A test should snapshot a simulate report and check that the interval column and the "(outside)" markers still match. Other places in the project that build strings from a literal plus a std::string probably deserve a look under the same compiler flags.